When a printer lists one paper size more than once, for example "4x6" and "4x6.Borderless", a page printed to it can go out on the wrong one of those papers. The job is matched to the PPD by size alone. The job should ask the queue for the exact paper the user chose or the queue defaults to, so borderless stays borderless.

Today the CUPS backend's submit path works out the PageSize with PpdPageSizeFor(papers, job.paperTenthsMM). That picks the listed paper of the job's size within 2 points, preferring the paper's own PPD name when two sizes tie. When a printer lists one size twice, bordered and borderless, the size cannot tell them apart. The job can then carry a PageSize other than the one chosen, and the queue's filters read PageSize over "media". The print data can now carry a PPD name through PaperPpdName/SetPaperPpdName, which ApplyPaperDefaults fills from the queue. So PagePrintJobFor should copy PaperPpdName(*g_printData) into the job's new paperName. The submit path then passes it to PpdPageSizeFor as ownName.

I keep the size check rather than trusting the name outright. PpdPageSizeFor takes ownName only where the PPD lists it in the job's size, so a stale name left after the user picks another size falls back to size matching. Without print data the name stays empty and nothing changes. Tests should pin down three cases. The borderless name is chosen over a bordered twin. A name whose size differs is ignored. An empty name keeps the old choice.